The file helpers report errors in mixed ways. Some return a bool and fill a caller's string, while others return a Status. The atomic file writer used when saving the selected features still exposes its failure as a bare error string. Callers should get one consistent Status-based failure with the message preserved, so errors propagate without hand-copying strings.

In RoughSetReduction::writeSelection, the code checks AtomicFileWriter::isOpen and then reads file.error() as a string. After writing, it checks a bool from commit() and reads file.error() again. If that string is empty it falls back to "cannot create " or "cannot write " plus the path. The writer is moving to report a Status: a status() accessor after opening, and a Status returned from commit(). The same move is happening to writeFileAtomically, readFile and FileLock::tryLock. I am adapting this caller to the new interface rather than keeping a string shim, because a shim would leave two error channels to maintain.

I keep the fallback messages, since a failed Status might still carry an empty message. I bind commit's result in an if-initializer so the message is read from the same Status that reported the failure. features is still assigned only on success. A test should force an open failure and a commit failure, and check that a non-empty writer message passes through and an empty one falls back to the path text.